The table layout tests are split in two and repeat themselves. One test covers the comma form and the keyword form, and a second one covers rejected layouts. The rejected inputs sit in two loops that are identical except for the expected error text. Adding a bad input means picking the right loop, and the expected message sits far from the input it belongs to. I want one test that covers the accepted forms and the failures, with each bad input listed next to its exact error message. It must still confirm that a failed call leaves the previous columns and the stored layout text unchanged.

Today `CommaAndKeywordForms` sets "3,10,25,40" and checks that the column lasts are 9, 24 and 39. It then checks each `ColumnSpec` with three separate expectations: first equals last, left alignment, not hidden. It also checks the stored `DefaultTableLayout` text and its set flag. Next it applies the keyword form "TABLE_LAYOUT 2 5 9 77", expects lasts 4 and 8, and expects no messages. `FailuresKeepThePreviousColumns` builds a fresh `CapturedFC` and sets "2,5,9". It then runs two loops. The first runs "", "x,1", "TABLE_LAYOUT" and "0" against "Failed to parse TABLE_LAYOUT". The second runs "3,10,25", "2,10,abc", "2,10,-4" and "2000000000,1" against "Failed to parse table layout". At the end it checks that the lasts and the text still reflect "2,5,9".

The two loops differ only in the message, so I'll use one array of input and message pairs and a single structured-binding loop. Each iteration clears `c.messages`, expects the call to fail and compares against exactly one message. That keeps the rule that every rejection reports once and only once. I'll switch the using declaration to pull in the whole testing namespace, as the companion policy test files do, so the message-list alias and the other helpers are available without qualification. I'll also fold the per-spec checks into one `EXPECT_TRUE`. That costs some detail in the failure output, but the loop still fails if any spec breaks any of the three properties.

Merging the tests means the failure part no longer starts from a fresh object. It now runs on the same `CapturedFC`, after the keyword form has already produced lasts 4 and 8. "2,5,9" produces those same lasts. So the final `Lasts` check on its own can't tell a rollback to "2,5,9" apart from a rollback to the keyword layout. The check that the stored text is still "2,5,9" is the one that proves the failed calls left the latest good layout in place, so it has to stay. I'll keep the `ASSERT_TRUE` on "2,5,9", because the later checks mean nothing if that setup fails.

`base` is a const reference to `BaseConfig()`. I'll take it before the first `SetTableLayout` call and read every later state through it, as the old first test already did after the keyword form. The old second test called `BaseConfig()` again each time; using the single reference makes the final checks shorter.

The test should pin down several things:
- the 1-based position rule for the comma form;
- that extra keyword arguments beyond the count are ignored;
- that the keyword form and the comma form fail with different messages;
- that numeric overflow ("2000000000,1") and negative widths ("2,10,-4") are rejected and not clamped;
- that the column lasts and the stored layout text don't change after a string of rejected inputs.

`GoesToTheNewestConfiguration` and the rest of the file stay as they are.